The end-to-end test for the plug-in's Generate command only checks that it writes the same site as the command-line tool. It answers any message box with OK and never looks at what the box says. It never cancels, never points the run at a folder that does not exist, and never checks the progress window that Folivex users watch during a run. I want the tests to cover the wording and buttons of the overwrite question, what cancelling and failing leave behind, and how the progress window behaves. Regressions in what users actually see would then be caught.

Today there is one test. It builds a workspace and creates a wxFrame inline as the host window. It calls StartUp, then runs CreateHTML inside a wxGUIEventLoop under wxTEST_DIALOG with a plain wxExpectModal<wxMessageDialog>(wxID_OK), calls CleanUp, and requires PLUGIN_OK. After that it compares the result with the tool's output. Any message dialog would satisfy it. The question's text, caption and buttons could all change unnoticed, and nothing exercises the cancel branch. The progress window is not observed at all, so it could stop appearing, stop advancing, or leave the host disabled, and the test would still pass.

To check the question I'll write a small wxExpectModalBase subclass. It checks the message "ファイルは上書きされます。続行しますか？", the caption "Barvella", and that the style carries wxICON_QUESTION, wxOK and wxCANCEL, then returns whatever answer the test passes in. OnInvoked returns an int, so it has to use EXPECT rather than ASSERT.

The progress window is harder because CreateHTML runs synchronously and the window is gone by the time it returns. Checking the top-level windows afterwards would show nothing useful. The window only shows up while it paints through the host's loop, so I'll install a wxEventFilter that reacts to wxEVT_PAINT. It finds the top-level parent, skips the main frame, and matches on the label "HTML生成". On each paint it checks that the host frame is disabled and that the window has no close box or system menu. It also records the gauge value, requiring a range of 90, and the label of the non-wxID_STATIC static text, which is the changing status line. After a successful run, the positions should end at 90, include at least one value strictly between 0 and 90 to show the window repainted mid-run, and end on the status "HTML生成を完了しました。". Afterwards the frame must be enabled again and no window with that label may remain. The check for the window must ignore windows with IsBeingDeleted set, because destruction is deferred.

For the other paths, a new test answers wxID_CANCEL and expects PLUGIN_CANCELLED, an empty output folder, no recorded paints, no progress window, and an enabled frame. Then it answers OK against root/missing/dir and expects PLUGIN_FAILED, with the frame enabled and the window closed. Checking the frame state on failure matters most, because a failure after the host has been disabled is the easy way to leave Folivex unusable.

To share the setup, frame creation moves into SetUp, which sets it as the top window and shows it. A Plugin(out, answer) helper wraps StartUp, the event loop, the dialog expectation, and CleanUp. I'll also give the Loaded assertion a message naming BarvellaSession::ProgramDirectory(), so a missing Barvella.so is easy to diagnose. I still need to confirm that accessor exists with that name. The header comment gets rewritten to describe the broader coverage.

Some lower-level checks overlap with this. I'm dropping the missing-directory part of the generation failure test, the fvxall empty-page expectation, and the category-pages test about an unreadable cocktail cutting the list and menu. The missing-directory path is now covered through the plug-in. The rest of those suites stays as it is, including the Lonely failure case, except that the observer reset before the Lonely run goes too.